When an export stops partway because one document fails or is refused, the user sees only a bare error and no clear picture of what happened. They cannot tell which rows were already posted, which one stopped the run, or which are left. The dialog should name the failing document, then show each row's fate in the grid. Refused rows should stay ticked, so that a second Export sends only those rows and the ones the run never reached.

Today RunExport builds the ExportRun as a temporary inside a scope and calls Run on it. An exception from Run leaves RunExport, so whatever the run recorded is lost with the temporary. The user gets a generic error, and the grid says nothing about the rows that were posted before it. Run now resets its summary at the start and notes the status of every row it reached, even when it throws, and then rethrows. I need to keep the ExportRun in a local variable before the try, so that the catch block can still read run.summary().

In the catch I take CurrentExceptionText(). If the last refusal's message equals that text, the failure was a refusal, and ExportRefusalText gives the wording that names the document. Otherwise I show the raw error. After the box, showRunStatuses(true) fills the grid, and RunExport returns without reaching lock->setOutcome, so that path still needs checking. I am also dropping the SavePendingTick call before the run, probably because the recorded statuses now cover that job, though I still need to confirm this against its other callers. A test should throw a refusal in the middle of a run and check three things: the refusal text appears rather than the raw error, the grid lists the earlier rows as posted, and the refused row stays ticked. A second test should throw a non-refusal error and check that the raw message is shown.